Downloading a big release manifest (100,000 files is about 14 MiB) into memory is slow, especially on virtual machines. The buffer ignores the size the server announces and is filled one small page fault at a time. The text should land in one piece, sized up front, with as few page faults as possible.

Right now `DownloadTextProcessor::BeginData` ignores `contentLength`. It reserves `std::min(kReservedBytes, m_limit)`, so a fixed 16 MiB capped by the limit. The announced length never decides the size. Every 4 KiB of that buffer then faults separately when written, and on a VM each fault is expensive. I want to reserve from `contentLength` when it is nonzero and keep `kReservedBytes` as the fallback when no length is given. Both cases stay capped by `m_limit`, so a huge or bogus header cannot make us reserve past the limit.

Right after reserving, and before anything is written, I call `AdviseHugePages` from Utility.h on the buffer's data and capacity. It only advises the 2 MiB-aligned interior, silently does nothing if the kernel refuses, and keeps errno. Small bodies gain nothing but lose nothing either. The same call goes into ReadAll and ManifestIndex::Parse. The comment on `kReservedBytes` should now say it applies only when there is no Content-Length. A test should check that capacity follows `contentLength`, falls back to the constant when the length is 0, and never exceeds `m_limit`.